When the main window is built without a board painter or export dialogs in its setup, board image export, copying the board image and the export dialogs have nothing behind them. The window should supply working defaults of its own, so these features work without the caller providing them.

MainWindow copies the setup's FramePorts into ports_, sets ports_.window to itself, and hands ports_ to FrameWin. If images, imageClipboard or exportDialogs are null in the setup, they stay null. I want the window to fill the gaps itself and keep ownership in unique_ptr members declared before ports_ and frame_. Because members are destroyed in reverse order, frame_ then goes first, before the objects its ports point at. QtExportDialogs takes the window as parent. A caller that supplies its own images and exportDialogs ports keeps them untouched.

There is a catch. QtBoardImages holds a reference to AppSettings, but those settings live in FrameWin, which is built from ports_. So the painter has to exist before its settings do. I'll change it to hold a pointer. A default constructor points it at its own defaults_, and setSettings repoints it at frame_->appSettings() once the frame exists. The SVG and raster drawing paths then dereference that pointer. A test should check that a window built without these ports exports an image using the current board colours, not the defaults.